The test fixture's login helpers take a room argument that every caller leaves at its default of "1". The extra parameter clutters the fixture and the `ServerTest` wrappers `LogIn` and `CookieLine` for no benefit. Logging in should take only a name and password and always enter room 1. The say helper should run only the fields that actually need GBK through the form encoder. What the server receives must stay exactly the same.

Right now `LogInAt` and `CookieLineAt` take a `room` string, which is defaulted to "1" in the header declarations, and pass it on as `room_id`. The `ServerTest` wrappers repeat the same defaulted parameter. Everything I depend on logs into room 1, so I'll drop the parameter and hard-code `room_id` as "1" inside `LogInAt`. That also means removing the defaults and the parameter from the header and from both wrappers, and updating the header comment to say room 1. Before I do, I still need to search the tests for any caller that passes a room explicitly, because it would stop compiling. I'm not adding an overload that keeps the room option, since nothing uses it.

`SayAt` currently sends all six fields through `GbkForm`, but only `says` and `towho` (大家) can hold non-ASCII text. I'll keep those two in `GbkForm` and append the fixed colour, addsays and id fields as an already-encoded tail. In that tail, each '#' has to be written as %23 so the server still decodes the colours as #000000 and #0000FF. That matches the existing header comment on `SayAt`, which can stay as it is. The tail needs to start with '&' so it joins the encoded head correctly. No new test is needed: the existing server tests that log in and say lines should pass unchanged, which shows the login form and say form arrive at the server the same way as before.